Bomb blasts and the blast item can wrap an enemy's hit points or an enemy shot's life around the int range. A hostile stage file can set these at the very bottom of that range, and then a hit makes the value jump to a huge positive number. That is undefined behaviour and it effectively revives the target. Damage from either source should stop at the edge of the int range and never wrap. Ordinary damage should stay exactly as it is now.

Today SpawnBombBlast changes each active shot's life by shot.defence - b.power, and each active, normally-contactable enemy's hp by e.defence - b.power, all in plain int arithmetic. BlastAll in the item code takes 100 off each active shot's life and adds e.defence - 500 to each such enemy's hp. When hp sits near INT_MIN the result overflows. The same happens the other way when hp and defence are both near INT_MAX. Because the values come straight from stage data, no earlier check keeps them in range. I want one clamped helper, AfterBlast(value, defence, power), next to the existing AddCapped. It works out value + defence - power in 64 bits and pins the result to the int32 bounds. Calling it from both blast paths is better than putting a guard at each call site, and it reads the same in the bomb code and the item code. The weapons file needs the local player header so it can see the helper.

The test should run each path from a fresh SetUp. It should cover a first-generation bomb, a chained blast at generation 2, and the item, which is dropped near the ship and then collected through UpdateItems. Near-minimum hp must land exactly on INT_MIN, and a shot with life INT_MIN + 1 must end at INT_MIN. INT_MAX hp with INT_MAX defence must stay at INT_MAX. An ordinary enemy with 600 hp and 100 defence must come out at 200 from the item, which shows the normal arithmetic is unchanged.